When an outside MIDI clock starts or stops playback, the screen hears about it later than a tap on PLAY made meanwhile. A stale start or stop then leaves the PLAY button wrong. A stale stop can also cut off samples the running sequencer is playing. The screen should always match what the sequencer is actually doing.

Today sequencerStarted presses the play button, sets the screen's available time and restarts the tap light timer without any check. sequencerStopped stops every track via stopAllTracksIncludeTapPadTriggered and releases the play and rec buttons, also unconditionally. A clock start or stop from the MIDI action thread is handed to the main loop, so a user's PLAY tap can run in between. Two orders go wrong. In one, a clock start and stop are overtaken by the user's start, and the late stop kills sounds and unpresses PLAY while the sequencer runs. In the other, a clock start is overtaken by the user's stop, and the late start presses PLAY on a stopped sequencer.

I don't try to order or cancel the queued messages. Each handler instead checks services_.sequencer->isRunning() and returns early when the sequencer's current state contradicts the message. The sequencer is the truth, so a message it has outlived does nothing. A parametrised test should race both orders from a MIDI-action thread. After running the loop it should check that isRunning, playbackIsRunning, the button, the play trigger and a sequencer-started sample all agree.